Result grid columns are sized from a character count multiplied by the font's average character width. With a proportional font, short values made of wide characters turn out wider than that estimate, so their cells are elided even though the values are short. Columns should be wide enough to show their actual values in full, still up to the existing maximum width.

Today ApplyColumnWidths sets each section to GridColumnCharacters(column) times averageCharWidth, capped at GridColumnMaxWidth, plus kCellMargin. It never looks at the text itself. For a column of short values, a few wide glyphs in a proportional font exceed the estimate and get elided. I could swap the average width for the maximum character width, but that would make every column too wide. Calling resizeColumnsToContents would by default measure up to a thousand rows, which costs too much on large results. So I keep the character estimate as a lower bound and widen it with horizontalAdvance of the display text from the first rows only. I cap that at a fixed small count, kMeasuredRows. I also stop measuring a column once its width reaches widest, since nothing beyond that matters.

Edge cases: an empty model measures no rows and falls back to the estimate. The final width stays capped at widest plus the margin, as before. The vertical header sizing does not change. A test should pin down three things: a column of short wide-glyph values comes out at least as wide as the measured text plus the margin, no column exceeds the cap, and rows past the measured count do not affect the width.